The id list and its journal live in a profile folder that other accounts on the machine may write to. Today, whatever another account places at either name (a symbolic link, a second hard link to someone else's file, a named pipe, a folder) can be read as our list, written through when we record or save, or can leave the saved list with the target's permissions. Loading, journalling and saving should ignore such planted objects. Saving should leave a fresh regular file of ours with exactly the entries we hold and ordinary permissions, and the other file should be left unchanged.

LoadMap, RecordInJournal and SaveMap each work on a path inside the profile folder, and the journal sits next to the list at IdJournalPath(path). The list test covers only the cooperative case: save, load, compare entries. Nothing checks what happens when the name already holds something we did not create. Any step that opens by name and follows what it finds could pull another file's bytes into the list, append to that file, block on a pipe, or carry a set-id mode over to our list. Which of these the current code actually does still needs a look in the load, journal and save paths.

I want to pin the behaviour with a test rather than argue about each call site. The test needs a second account to plant with, so a failing precondition from WhyNotAsOtherAccount should stop it loudly rather than skip it. It loops over four planted forms and plants each at the journal and at the list. The victim is a file holding "secret|1\r\n" with mode 04755, so a read-through shows up as "secret" in the loaded list and a write-through shows up in the victim's bytes or mode. Each round uses a fresh list name in a shared folder, so leftovers from earlier rounds cannot mask a failure.

The expectations are exact. After loading, recording "mine" in the journal, setting A to 1 and saving, the list file must contain exactly "A|1\r\n" with mode 0644. For a hard link, that means the save must put a new file at the name, not rewrite the inode it shares with the victim, and must set the mode itself rather than inherit it. The victim's bytes and mode must be unchanged in every round.

A folder is the edge case. When the folder sits at the list name, the save may fail, and I check neither its status nor the list file. When the folder sits at the journal name, the list must still save normally with the same bytes and mode. A named pipe at either name must not make loading or journalling wait. The engine log, activity log, messages.ini and folder-handle tests are getting the same kind of treatment, so the planting helpers should be shared rather than written separately in each test.